The build fails with clang 14 when AVX-512 is enabled (for example -march=native) and -frounding-math is on. Its backend cannot compile the 16-double-lane kernel shape in this file. That configuration should build, and the other shapes should keep their coverage.

Right now kShapes lists chosen_driver instances for 4x4, 4x1, 8x4 and 16x1, plus forced_one_step<4, 4>. The 16x1 entry instantiates a kernel that compares 16 doubles at once. Under -frounding-math with AVX-512 available, clang 14's backend stops on that comparison, so the whole translation unit fails to build. The companion shape table simply drops its 16x1 entry, because clang 14's backend cannot compile that comparison and the library uses 8 lanes. Here the 16x1 shape still has value on GCC and on non-AVX-512 targets, so I'd rather keep it and guard only the 16x1 entry with the condition not (defined(__clang__) && defined(__AVX512F__)).

I'll put a comment next to the guard naming the clang 14 / -frounding-math / AVX-512 cause, so it can be revisited later. I'm also splitting the list to one entry per line so the preprocessor block reads cleanly. The guard is a little broader than the failure, since it also catches newer clang versions that may not have the problem. Gating on the clang version would add brittle version checks, so I'll accept the lost coverage. A test should show that the table builds under clang with AVX-512 and still contains 16x1 elsewhere.